On Linux, a plug-in's message boxes (failed preset loads and saves, "Replace it?" questions) open as separate X11 windows. They have their own text wrapping, their own font loading with its own fallback chain, and a window class built from the plug-in name. They can drift from how the editor draws text and they depend on the window manager. The boxes should instead appear inside the editor, over its content. They should hold input until answered, take their answer by click or key, and draw with exactly the editor's font and fallbacks.

Today the host window backend has a set of display-free helpers that serve the separate message box window, and this test file checks them. messageBoxButtons maps a box type to its buttons and to the answer that cancelling gives: kNO for a YES/NO question, kOK for a notice, kCANCEL for OK/CANCEL. wrapMessageText breaks lines at spaces and at path separators. MessageBoxText loads a list of font files, skips the ones that are missing, picks a font per character, and draws into a MessageBoxCanvas. messageBoxClass derives the X11 instance and class names from the plug-in name. Alongside these helpers, IGraphics::ShowMessageBox hands the question to the platform, and the editor passes its font list over through GetMessageBoxFonts.

The cause of the problem is that the box is a second text renderer. It reads font files itself, so keeping it in step with the editor means copying the editor's fallback list by path. That is why GetMessageBoxFonts exists, and why the damaged-CJK-font test checks that the last path in that list is the CJK font. Any difference in shaping, size or fallback shows up as a box that doesn't look like the editor.

I'm moving the box into IGraphics as an overlay, next to the popup menu and text entry that already live there. It draws with the editor's own fonts, so no font list has to be passed across. While a box is up, mouse down goes to the box first. Mouse up, move, wheel, mouse-out and middle-click do nothing. OnKeyDown hands every key to the box, so Escape and Return answer it. The destructor refuses new boxes and cancels any open one before the other overlays close, so no completion runs into a half-torn-down editor. I could have kept the X11 window and just shared the editor's font loading with it. That would still leave the window class naming, the window-manager behaviour and a second layout engine, so I'm not taking that route.

With the box drawn by the editor, the X11-side helpers have no callers here. Their tests and the two includes for MessageBoxText.h and X11MessageBox.h go from this file. The key translation and UTF-8 tests stay, and so does the UrlLauncher test. The sources behind those two headers probably go too, along with any build entries that name them; that still needs a look. On the platform side, the queued-answer mechanism and the record of message box calls are no longer the way boxes are answered. The overlay test drops that part and keeps the URL and cursor checks. A surface with no platform still fails OpenURL.

Edge cases I need to watch: cancelling has to keep the old meaning, so a question that is escaped answers No rather than Cancel, and a notice answers OK. Wrapping must still never split a word and must break after path separators, because failed-save messages carry long paths. Now that boxes are modal inside the editor, any test that used to get an instant answer has to close the box itself. The failed-load preset tests need a click on OK or a Return after each message, or every later event goes to the box.

The tests should pin down the behaviour through the editor. In the layout test, I show a box, render it, and cut out its first line of text. A line with a musical note and CJK text must differ from the same line with the missing glyph in either place, which proves both the bundled fallback and the system CJK font take part. The same text must render the same twice. Escape must close the box, and LoadFallbackFonts must report two fonts loaded.